The benchmarks do not measure what zeq measures. zeq restarts itself in huge pages for large files, but the benchmarks run on ordinary pages. In this benchmark, each case also inherits whatever malloc state the earlier cases left behind. The numbers should reflect zeq's real run conditions and should not depend on which benchmarks ran first.

At present, restartInHugePagesForLargeFiles bundles two things: the argument check (givenLargeFile) and the GLIBC_TUNABLES re-exec. The benchmarks always work on large data and have no file argument to check. I am splitting the re-exec out into restartInHugePages(argv), which the large-file variant then calls. Every benchmark main calls it first, before benchmark::Initialize, so the restart happens before any work. The early returns for an existing tunable, for no huge pages on request, and for not being started as itself, plus the sanitizer guard, all stay as they are.

This file has a second problem. glibc's dynamic mmap threshold rises whenever large blocks are freed, so later benchmarks get a different allocator than earlier ones. Loading ran a third faster after nlohmann's parse than it did alone. Calling mallopt(M_MMAP_THRESHOLD, 32 << 20) pins the threshold and disables that adjustment. A check should show that each benchmark's time is the same whether it runs alone or after the others.